The session's line state is still written from outside: the window and the tests set the slave address, the ready-to-send flag and the close request straight into it. A forgotten ready-to-send flag leaves a line silently unusable. Whether reply timing is held to what the wire can physically deliver is also not tied to the kind of line a name opens. A raw TCP device server and a COM name mapped onto one carry serial bytes and should be checked. A Modbus-TCP gateway never should. A local serial device should be checked only when the user asks for it. Each name should open its own kind of line and get the right timing behaviour.

Today the tests reach into `session.State()` to set `SlaveAddress` and `ReadyToSend = 1`, and the window does the same through a writable `Link()`. It also sets `CloseRequested = 1` by hand. Every caller that installs a line has to remember the ready-to-send flag: the socket-pair fixture, the network time-out test after `SetLine(&line)`, the address search test, and the exporter's open hook. That duty belongs to the session. I am moving the writes behind `SetSlaveAddress`, `RequestClose` and `SetLine`. `SetLine` should leave the line ready by itself, so the tests stop setting `ReadyToSend`. The window then only needs the const `Link()`.

The second need is line timing. The session should decide whether answers must be physically possible on the line, meaning they cannot arrive faster than the wire can carry them. That depends on what the opened name is. A `tcp://` endpoint is a device server passing serial bytes through, so timing applies there even on `Timing::Auto`. A `modbus-tcp://` endpoint is a gateway that re-frames answers, so timing never applies, not even on `Timing::On`. A COM name mapped through `ZASHCHITA_COM7` to a `tcp://` endpoint behaves like that endpoint. A local serial device (the test uses a pseudo-terminal) is checked only when asked: off on Auto, on with On.

I could have let the caller compute timing and set it after opening. That would repeat the name parsing the session already does in `Open`. Instead the session takes a requested timing through `SetLineTiming` before `Open` and resolves it when it opens. `LineTiming()` reports the effective value. The window reads the request from the environment before each open and before a test substitutes a line. The constructor seeds `SessionOptions::lineTiming` the same way, so the choice survives reopening.

Edge cases matter here. The mapped COM name must report the endpoint it maps to as `DevicePath()`, not "COM7", because the path is what failures name. The pseudo-terminal must not be treated as a network line, so `NetworkLine()` has to be null for it. A refused or unreachable endpoint still has to be an open failure. The test runs against a live `Listener` so each network open actually succeeds. I also unset the environment variable and close the master pty at the end so later tests are unaffected.

Other changes come with this. The address search test drops its direct state writes. The exporter's open hook no longer sets ready-to-send. The window's `SEAddresKeyDown`, `ButtonCOMClick`, `FormShow` and `FormDestroy` go through the session's setters. Anything else writing through `State()` probably needs the same treatment and still needs a look once the non-const accessor is gone.

The new test, `EachNameOpensItsKindOfLine`, pins down a table of the four name forms. For each form it opens under both Auto and On and checks three things: whether a network line exists, the reported device path, and the resolved timing. A pty comes from `posix_openpt`, so no hardware is needed. The existing dropped-connection and time-out tests stay as they are apart from using `SetSlaveAddress` and no longer setting ready-to-send. They should keep passing, which confirms that `SetLine` leaves the line ready.